The error-diffusion loop in `MapToPalette` is slower than it needs to be. Each pixel's error share for the next pixel along the row is written into the current row's error buffer and then read straight back on the next iteration, so every pixel waits on a memory round trip. I would like this loop to run faster on large pictures. The palette indices it produces must stay exactly the same, in both scan directions, including around pixels that already match a palette colour exactly, because saved output and comparisons depend on them.

Right now each non-exact pixel takes its wanted colour from the source value plus `carried`, which is its slot in `here`. It then pushes seven sixteenths of the error into `carried + step * 3`, the next pixel's slot in that same buffer, and spreads the rest into `below`. The next iteration loads that slot again right after the store. That is a loop-carried dependency through memory: the store has to complete, or be forwarded, before the next pixel's clamp, lookup and error sum can start. `here` is only written for that one purpose.

My plan is to keep the pending horizontal share in a local three-element `ahead` array. Each pixel adds it to its `carried` value. The error step then overwrites it with the new seven-sixteenths share instead of adding to memory. `carried` turns into a read-only pointer, since `here` now only holds what the previous row sent down. I also fold the three separate clamps into one loop over the channels so that `wanted` is built in one place. I am not changing the buffer layout or the `below` arithmetic, so the diagonal and vertical shares come out the same as they do now.

The case that needs care is the exact-match early `continue`. Today an exact pixel ignores whatever is in its own slot and writes nothing into the next slot. So the pixel after it starts with only what `here` holds for it. To keep that, `ahead` has to be cleared on that path. Otherwise a share would leak past the exact pixel. `ahead` also has to start at zero for each row, which it does when I declare it inside the row loop. The `step` sign still decides which neighbour counts as next, and `ahead` just follows the traversal order, so serpentine scanning needs nothing extra. I should still check that nothing after the row loop relies on `here` having been changed. It is probably swapped with `below` and refilled, but I want to be sure.

A test should run the old and new versions on pictures that mix exact palette colours with in-between values. It should cover widths of one and more, rows in both directions, and values near 0 and `kTop` where clamping kicks in. It should then assert that the index buffers are byte-for-byte identical.